Several benchmark programs each carry an identical private class that sends stdout and stderr to /dev/null while it lives. The threaded test worker does the same silencing by hand. This duplicated silencing should live in one place that every benchmark and the worker share, so it cannot drift between copies.

In this benchmark, the file declares a class Quiet ahead of measure(). Its constructor flushes stdout and stderr, dups fds 1 and 2, and points both at /dev/null. Its destructor restores them. The other benchmarks have the same class, and their BareClient also duplicates Connector/C setup. The shared test helper header already declares ThreadedWorker with saved_out_/saved_err_ and does the redirect inline. So I am adding a QuietOutput class to that helper, non-copyable, with the same flush, dup and dup2 sequence, and using it in every benchmark. A non-copyable type matters here: a copy would close the saved fds twice. I am not moving this benchmark's class into its own header, because the worker already needs the behaviour inside the helper.

The semantics do not change here. The scope around db_init and the socket setup is still silenced, and output comes back when the scope ends. This file then only needs the helper's header. I should check whether its fcntl/unistd includes are still used by something else before I drop them. A test should confirm that text printed after the scope reaches the real stdout again and that nothing printed inside it leaks.